The audio CD task only takes WAV files. People who keep their music as FLAC, MP3 or Ogg have to convert it first. The file test behind the audio window and the command line should also accept those formats and give lengths for them. When a file is refused, it should say why, so users know what is wrong.

Today InspectAudioFile accepts only a path ending in ".wav" that names a readable WAV file the converter understands. It computes soundBytes from the data chunk, and a refused file comes back with no facts and no explanation. The converter, clsWav2Cda::SetSource, is being taught to accept FLAC, MP3 and Ogg through a decoder, and it already exposes RefusalReason. So this test should not keep its own notion of what is acceptable. It should defer to SetSource and carry the converter's reason into a new refusal string on AudioFileFacts. That way the engine can pass the reason to ShowUnsupported.

For compressed files there is no data chunk. soundBytes has to mean the CD-DA bytes the decoded sound becomes, and seconds should be derived from the frame count, using the decoder's count and rate via SourceFrames and SourceFormat. A file that decodes to zero frames must still be refused. Tests should check that a WAV file keeps its data-chunk byte count. They should also check that a misnamed ".mp3" file is refused with the converter's reason, and that a file with an unknown extension gets the generic "not a WAV, FLAC, MP3 or Ogg file" reason.